The selection test that checks algorithm letters, substitutions and fusing runs all of its cases in one loop inside a single test. When one case fails, the report says only which letters and options were involved. Cases that cannot run here, because there are too few devices or no grid with the right number of dimensions, are skipped silently with `continue`, so nobody can tell what actually ran. I want each case to be its own named test that passes, fails or is reported as skipped with a reason. The same test file also carries some small local duplication that shared test helpers already cover, and that should be cleaned up.

Right now `LettersSubstitutionsAndFusing` builds an array of `letters_case` values and loops over it. For each case it `continue`s when the case needs a GPU and `qor_test::device_count()` is below the world size, and again when no grid from `qor_test::grids(world_size())` has `c.dims` dimensions and `c.dims > 1`. It builds the grid text by hand, creates a layer with `make_hw`, runs `select_on`, and compares status, lists and rank-0 log lines. Each of those expectations has the letters and options streamed onto it, since that is the only way to tell the cases apart. A skipped case leaves no trace at all, and one bad case can hide in a list of eight.

I plan to turn this into a value-parameterized suite. `letters_case` gets a `name` field, and a function `letters_cases()` returns the vector. The RCS expectation depends on `power_of_two(world_size())`, which needs MPI to be running, so the list has to be built by a function rather than a namespace-scope array. `INSTANTIATE_TEST_SUITE_P` evaluates `letters_cases()` when it registers the tests. Whether that happens before `MPI_Init` depends on how the test main sets up MPI and how `qor_test::world_size()` behaves. It still needs a look, and the Engine suite in the other file relies on the same pattern. The name generator returns `info.param.name`, so each name has to be unique and made only of identifier characters, like `ring_nccl` or `mpi_off`.

The two `continue`s become `GTEST_SKIP()` calls with messages: "NCCL needs a device per process" and "no grid of N dimensions". The grid search switches to `qor_test::grid_text(g)` and takes the first grid whose size equals `c.dims`. That keeps the old "first grid with that many" meaning, because the loop only assigns while `grid` is still empty. One edge case stays as it is: with `c.dims == 1` and no one-dimensional grid, the test still runs with no grid suffix, as before. The streamed context on each `EXPECT_EQ` can go, because the test name now carries it.

The other cleanups come together. The local `world_rank()` and `world_size()` wrappers are replaced with a single using-declaration of `qor_test::world_rank` and `qor_test::world_size` next to `engine_buffer` and `make_hw`. The sibling test files get the same treatment. In `UnknownLetterIsMessage17OnEveryProcess` the expected reason moves into a local `why` string so the assertion reads cleanly, with unchanged meaning.

In `GroupsThatDifferAgreeOnEveryCombination`, the test currently sets `hw->_dbg_level = 1` after construction. I want it passed as `-dbg_level 1` in the `make_hw` options instead, so the level is in place from the moment the layer is built, and the test goes through the same option path a user would. I should confirm that `-dbg_level` is a recognised option that sets `_dbg_level`. If it is not, the layer would probably refuse the option or ignore it.

The expected strings stay byte-for-byte the same, spacing included. They pin the padded algorithm names, the "forced to apply" warnings per dimension, the fusing line, and the rule that only rank 0 writes. On power-of-two sizes the `rcs` case should expect "c/c", and otherwise a RING substitution. When I run this across process counts, every case should show up by name as passed or skipped, never missing.